The user-day model test decides whether an editor tab is unsaved by checking whether its text differs from the text it was loaded or saved with. The real editor no longer works that way. Like ordinary text editors, it treats a tab as unsaved until Undo returns it to the exact point of the last load or save. Typing the saved text back in by hand still leaves the tab unsaved. Typing after undoing past a save loses the way back to clean. The model has to follow these rules, or the unsaved-changes prompts it predicts will disagree with what the program really asks.

Right now `EditorModel::Dirty()` returns `text != saved`. This was correct when the editor's `Type` and `Undo` only pushed and popped a stack of texts and the window compared contents. Those two functions are going away and the editor keeps a history with a step position instead. So the program probably decides "unsaved" from its position in that history, not from the text. The model still compares strings, so it will report a clean tab wherever the text matches the saved text, even where the program sees a dirty one. The clearest case is the day step that types `e.saved` back in when `s.a >= 7`. The model calls that clean. The program will call it unsaved and prompt, and the model will have no prompt to expect.

My approach is to give the model what a text editor keeps. It gets an optional `clean` marker holding the undo depth at the last load or save. `Dirty()` becomes `clean != undo.size()`. An ordinary edit pushes onto `undo`, so the depth moves off the marker. Undoing back down to the marker makes the tab clean again. I make it optional because one case can never come back to clean. If the user undoes below the save point and then types something new, the save point was on the branch that got discarded. So when an edit arrives while `*clean > undo.size()`, I reset `clean`, and the tab stays dirty until the next load or save. I considered keeping `saved` and also comparing the text, but that only reproduces the old mismatch. Tracking only a flag fails too, because it cannot tell an undo that returns to the save point from one that goes past it.

The load and save paths need to stay consistent. At present four places set `text` and `saved` by hand and clear `undo`: the silent reload of an unchanged-on-disk file, the "reload" answer in the changed-file question, choosing a new collection, and setting up the fixed editor at start of day. Each one now also has to reset `clean` to zero, and if one of them is missed the model will quietly go wrong. I fold this into a `Loaded` helper. Save likewise sets `saved` and records the current depth through a `Saved` helper. I still need to check two things. First, whether the model's Undo step pops `undo` the way `Dirty()` now assumes. Second, that the start-of-day `f = {}` followed by `Loaded` leaves `clean` at zero, which the default member initializer covers.

I keep `saved`, because the edit step still uses it as the text to type back in. It no longer decides dirtiness.

Edge cases: an edit that leaves the text the same pushes nothing, so it does not count as a change. That guard is already in the edit step and matches an editor that ignores no-op assignments. Undo when the stack is empty must not move the depth. Save with a reset marker sets it again at the current depth.

The `AReloadThatFailsTakesNoChangeOfTheOldFileAsRead` test has a trailing section. It types the old quotes and expects an Overwrite prompt on Save, and only when the file differs. That section tests the hypothetical "had the tab kept its text" and depends on typing and dirtiness rules that are now changing. I'll cut the test back to what its name and comment promise: after the failed reload, the Random tab shows the other program's change. I'll update the comment to match. The model-driven day runs are what should pin down the new rule. After an edit, an edit back to the saved text must still raise the unsaved prompt, an undo back to the save point must not, and typing after undoing past a save must keep asking.